The logging code in the FFmpeg wrapper carries its own copy of the printf-style formatting logic that the shared text-formatting helper already implements. Any fix or change to that formatting has to be made twice. Logging should reuse the shared formatting behaviour, with no change to the messages it produces.

TCustomFFmpeg::LogF returns early when the level is not enabled. Otherwise it starts a va_list, copies it with va_copy, and measures the output with vsnprintf on a null buffer. If the size is positive, it resizes a string to size plus one, formats into it, and trims the terminator. That is the same sequence FormatText runs, but FormatText takes "..." and so cannot accept a va_list that LogF has already started. This is why the logic was duplicated. I will split FormatText so the work lives in a VFormatText(format, va_list) function, with FormatText as a thin variadic wrapper around it. LogF then calls VFormatText between its own va_start and va_end, and includes the FormatText header to get it.

VFormatText has to va_copy before the sizing call, because vsnprintf consumes the list. The caller still owns va_end. The zero-length and error paths should stay as they are: a size that is not positive gives an empty string. Tests should check a formatted message with several arguments, an empty format string, and a disabled level that never invokes OnLog.